Several access keys on the setup tabs window collide. Alt+N is claimed both by the "None" buttons in the spectra and calculation frames and by the "No spectra" button below the pages. Alt+D is both "Default values" and the "ID methods" tab. Alt+U is both "ID number of unknown" and the "Unk Allocation" tab. When a key is shared, pressing it does not reliably press the control it names. Every control that is on show at the same time should have its own access key, so keyboard users can work the whole window without the mouse.

The setup window builds its controls with the `addCheck` and `addButton` helpers, and each caption takes its access key from the `&` in the string. Today the "None" buttons in `buildItems` (spectra) and `buildHelp` (calculations) are both captioned "&None". The ID help checkbox is "ID number of &unknown", and the bottom row's first button is "&Default values". Those keys are fine taken alone. The trouble is that the same window also has a "No spectra" button below the pages on Alt+N, an "ID methods" tab on Alt+D and an "Unk Allocation" tab on Alt+U. When two visible widgets share a mnemonic, Qt treats the shortcut as ambiguous. The key then moves focus between them instead of activating either one. So in practice the key presses neither.

The tab titles and the "No spectra" button are the better-known targets, so they should keep their keys. The letters to move are on the inner controls. The "None" buttons become "N&one", which reads almost the same and moves to Alt+O. The checkbox becomes "ID number of un&known" on Alt+K. "Default values" becomes "De&fault values" on Alt+F. I'm putting a short comment next to the spectra "None" button and the default button saying which control owns the old key. That way a later edit won't quietly bring the clash back.

I need to check that the new letters are free. The bottom row already has "No &tests no derivs" on T, and I still need to look at the remaining row buttons and the other tab titles for O, K and F. Both "None" buttons end up on Alt+O, just as both "All" buttons already share Alt+A. That only works if the spectra and calculation frames never appear at the same moment. They are built in separate functions, `buildItems` and `buildHelp`, so they probably sit on separate pages, but I should confirm it. The button captions and the checkbox text change with their keys. Anything that looks these controls up by their visible text, such as screenshots, docs or tests, probably needs a look.

This matches work going on elsewhere in the project, where paired Select buttons are being split into "&Select" and "S&elect". So the fix here is in keeping with it. I'm choosing to change the caption letters rather than reroute shortcuts in code. That keeps the behaviour declarative and visible in the caption itself.

A test should show the window on each tab page and gather the mnemonics of every visible, enabled control, including the tab bar and the bottom row. It should then assert that there are no duplicates. There should also be a few behaviour checks. Alt+O on the spectra page runs the SpectraNone preset. Alt+N still presses "No spectra". Alt+D switches to the ID methods tab. Alt+F restores the default values.